When a test asks the RTSP test connection to read a certain number of interleaved frames on a channel, `ReadFrames` keeps consuming every complete frame already buffered, even after the requested count is reached. It can report more frames than asked for, and a later read finds those frames already gone. It should stop once the count is met and leave later frames buffered. Two long expressions in the file should also match the project's formatting.

Right now `ReadFrames` runs an inner loop that calls `TakeFrame` until it returns -1, which means it drains every complete `$`-framed packet in `buffer_`. Only then does it check whether the channel's count was reached. `TakeFrame` probably bumps `frames_` for the channel it parses. If several frames arrive in one read, a request for one frame consumes all of them and returns a value above `count`. The next call then waits on `Fill` for data that was already received and thrown away, and can time out. The fix is to take a single frame per iteration and `continue`, so the `while` condition re-checks the count after each frame. `Fill` is only called when no complete frame is buffered. I prefer this to keeping the inner loop with a count check inside, because it is shorter and leaves one exit condition.

Frames on other channels are still consumed as they come before the target is reached. That is unchanged, and so is the -1 path for a partial frame or a non-`$` start, which falls through to `Fill`. A test should queue several frames in one write, read one, check that it returns exactly 1, then read again and get the next frame without new data. The `TempDir` pattern and the `length` expression in `TakeFrame` only get re-wrapped to fit the formatter.